The result list window is slow to show its list box the first time, most noticeably when the list holds thousands of lines. The panels should keep their look: a pale fill, a thin blue-grey border, rounded corners with the gradient showing past them. That first paint should be as quick as in an unstyled window.

Right now ResultListWindow sets a style sheet on itself that gives panContainer and panAvvio a #F4F6F8 background, a 1px #9DB3CC border and a 6px radius. addPanel turns on WA_StyledBackground so the sheet gets drawn. A sheet on the window puts every child control under the style-sheet style, not only the two panels. Its extra drawing costs the most in the first paint of a list box with thousands of lines. Narrowing the selectors does not help: any sheet on an ancestor still routes every descendant through that style.

So I want a kit helper declared next to setGradientBackground that draws the panel itself. It watches the panel's Paint event and paints an antialiased rounded rect, inset by half a pixel so the one-pixel pen stays crisp. It returns false so normal painting still runs. It also resets the panel's Window brush to the application palette's window colour, because the panel's controls take their outlines and shades from that colour and would otherwise pick up the window's gradient. addPanel drops WA_StyledBackground and calls the helper, and the style sheet goes away. I should probably also check whether panAvvio is built through addPanel, since the sheet also styled it. A check should confirm that no widget in the window ends up under a style-sheet style, and that the corners still show the gradient.